The Qt front end does not work on Windows. It refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and none of these is set on Windows. A folder or file named on the command line is also taken from argv's raw bytes, which Windows gives in the ANSI code page, so names outside that code page are garbled. The GUI should start on Windows and open the folder or file it is given, whatever characters its name holds.

Today DisplayAvailable checks only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That is a sensible test on POSIX, where a missing display would otherwise end in Qt's platform-plugin message. On Windows it wrongly rejects every run, because a display is always there, so there the function should simply return true. StartArgument lets QCommandLineParser decide whether a positional argument was given. It then returns the last word left in argv, skipping a leading "--", because a POSIX file name is bytes and need not be valid text. On Windows argv is in the ANSI code page, while Qt reads the command line as UTF-16, and the program keeps paths in UTF-8 there. So on Windows I return parser.positionalArguments().front() converted with toStdString. I mark argc and argv as unused so the build stays free of warnings.

I keep the POSIX byte path as it is and do not decode through Qt everywhere, since decoding would break names that are not valid text. The comments need to say that the bytes-only reasoning applies to POSIX. DefaultStartFolder's home path also needs the same split, UTF-8 on Windows and encodeName on POSIX. A test should start the program with a non-ASCII name on Windows and check that it opens the right place.